The structure-level header holding one run's tables pulls in the program's stage seam, so the structure layer depends on the driver layer. The run's tables should stand alone, with the stage table kept at program level, while tests keep one shared run they can reset.

Today the test support keeps a single heap-allocated `VestromalRun` in a function-local static `unique_ptr`. It lives on the heap because the atom tables are large. `test_run()` hands out a reference to it, and `fresh_vestromal_run()` destroys and reconstructs it in place, so references to the run and its tables stay valid. Once the stage table moves into a program-level type built on top of the run, the driver entry points take that type instead: `run_vestromal`, `neighb`, `neigh`, `getdat` and `reduce_symmetry`. A `VestromalRun` could then no longer be passed to them from tests.

So the shared test value has to become the program-level type, and the test-support header has to include its header instead of the structure one. Helpers that still take `VestromalRun&`, such as `defalt`, should probably keep accepting it, because the program type builds on the run. That needs a look. `std::destroy_at` and `std::construct_at` work unchanged as long as the new type is default-constructible. A test should confirm that references taken before a reset still reach the fresh tables, and that separate values stay independent, as the two-runs test checks.